When pelmio is started without naming a folder, it works in the current folder even when that folder holds no dictionary. The user then gets an empty table and stray history and settings files there. If an installed dictionary exists and the current folder has neither dictionary file, a plain start should behave as --user-data does.

Today a start with no folder argument uses the current folder. If that folder holds neither of the bundled dictionary files, nothing useful loads, and the program still leaves history and settings behind. I want a small predicate that the startup code can ask. It takes the current folder and the path that FindInstalledDataFolder returns. It answers true only when the installed path is non-empty and no name from BundledDictionaryFileNames is taken in the current folder. I check with NameTaken rather than a plain exists test. That way a broken symlink, or a file in any other form, still counts as the user choosing that folder, and I don't override a deliberate setup. With nothing installed, the answer stays false and the behaviour stays as it is today.

The startup logic that acts on this predicate still needs wiring, and it probably belongs where --user-data is handled. The test should cover four cases: the true case, where the folder is empty and a dictionary is installed; an empty installed path; an empty word file present in the folder; and a dangling symlink standing in for the other dictionary file.